The host key is about to be stored in a protected, sealed form, and that form is larger than the raw key and not always the same length. Today, reading the key file refuses anything that does not hold exactly the raw key size, so a sealed host key file can never be loaded. Reading a secret file should accept any length within a stated lower and upper bound. It should return exactly the bytes found, and still refuse files outside those bounds with a clear log message. This has to work the same way on POSIX and Windows.

On POSIX, ReadSecretFile first applies its trust checks: the parent folder, no symbolic link, a regular file, and DistrustOfFile on the status. It then compares st_size against a single size and logs "does not hold exactly N bytes" when they differ. After that it reads with ReadOpenFile capped at that size, checks again that contents.size() equals it, allocates the SecureBuffer to that fixed size, and copies. A single fixed size was fine while the file held the bare key. A protected file differs in length, so the signature has to take a min_size and a max_size.

I'll keep the st_size check as the first refusal, now as a range test, and log the actual byte count along with the allowed range. The read is capped at max_size. After reading, the only check I need is that the content is not below min_size, because the cap already bounds the top. That second check matters because the file can change between fstat and read. The SecureBuffer is then allocated to contents.size() rather than a constant, and the copy uses that length. The temporary vector is still wiped with sodium_memzero.

Callers and the other pieces have to change as well. The header comment and declaration need the new bounds and must say that the buffer is sized to the file. The Windows implementation needs the same range semantics. The host-key loader passes kHostKeySize as the minimum and a maximum for the protected file. Tests should pin down four cases: files of exactly min_size and exactly max_size load, and the secret's size equals the file's size; min_size−1 and max_size+1 both give kWrongSize; and the trust refusals still return kUntrusted as before.